Several map UI test fixtures each carry their own copy of the same helpers. One clicks the vertices of a line or polygon and ends it with a double-click. Others do a ctrl+right click, convert widget points to map coordinates, pull the numbers out of a WKT text, or find the pixel of a map point. The copies are identical and already show a little drift in names and comments. A fix to how a track is simulated has to be made in every file. I want one shared definition of each helper, used by all of these tests, with no change to what any test checks.

In this fixture, trackClicks presses on the first point through pressOnMap. Inside that callback it releases, then moves, presses and releases at each later point. It sends a synthetic MouseButtonDblClick at the last point and releases there. ctrlRight clicks the right button with the control modifier. mapXY turns each widget pixel into map X and Y through at(*w, p). A file-scope numbers() pulls every decimal or exponent number out of a WKT string with a regular expression. The sketch fixture has the same three members plus numbers() and px(). The edit-tool fixture repeats trackClicks. The split-map fixture repeats trackClicks and px(), and calls px() in every one of its tracks.

Nothing is broken in any single test. The cost is duplication. The track simulation is the fragile part, because it depends on how pressOnMap runs its callback while the press is held and on the hand-built double-click event. A change there today means editing four or more files and hoping they stay in step. The small differences between copies, such as "out" against "xy" for the result vector and comments saying "line or polygon" against just "polygon", show the drift has already begun.

The helpers split into two groups. Those that drive a MAPF map widget take the widget as a parameter and sit beside pressOnMap, moveOnMap, clickOnMap and at, which are already called as free functions on *w. So trackClicksOnMap(*w, pts), ctrlRightClickOnMap(*w, p), mapXY(*w, pts) and pixelOf(*w, x, y) belong with them. The WKT parser has nothing to do with the widget. It belongs in shpwtest next to geometries, readsClean and validity, as shpwtest::numbers. I considered a common base fixture instead. The fixtures differ in their setup and in members such as own, pixel and near, though, and free functions taking the widget match how the existing helpers are already used.

The bodies must move over exactly. The release after the double-click, the move before each later press and the order of events all stay as they are, so every test sees the same event stream. The lambda captures this only to reach w, and that goes away once the widget is an argument. pixelOf has to keep the qRound of vb::twipsToPixelsX and vb::twipsToPixelsY applied to FromMapPoint, or the split-map clicks would land a pixel off. A mapXY call with a single point, such as mapXY(*w, {clicks[0]}), still has to build a one-element vector.

In this file only trackClicks, ctrlRight, mapXY and numbers go. Near stays local, as does SameCoordinates in the sketch file. Both have their own failure messages, and they compare rather than drive anything, so moving them is not part of this job. Every call site changes to the shared names: the three-polygon test, the line and copy-paste test, the memo point test, the unsaved-end test and the scenario test. The includes for QRegularExpression and QTest may become unused here. That still needs a look, but leaving them is harmless.

No new test is needed. The existing ones are the check. The polygon-with-hole test's ring count and triangle vertices must still match. Near on the line and memo themes must still hold. The split-map area and validity rows must come out the same. If a shared helper differed from the old copies, these coordinate comparisons would catch it at once.